The viewer's window should appear 700 ms after the music starts. Today the skin picture and the window's shape are decoded before that wait and add to it, so the window shows up late. That work should be done during the wait, so the window still appears on time.

Right now the ViewerDialog constructor calls decodeBackground and buildWindowRegion. runViewer then builds the viewer, starts the song and sleeps a fixed 700 ms before dialogBox. Decoding the picture and building the region therefore runs before the music starts, and the delay before the window appears is that decoding plus the full pause. The fix is to take the decoding out of the constructor and put it behind a method that runs only once, guarded by a contentDecoded flag. runViewer can call it inside the pause and sleep only for what remains of the 700 ms. initDialog also calls it, so a dialog that nobody prepared still gets its picture and shape. The once-only guard matters because after initDialog moves windowRegion into the window, a second decode would build the region again.

A lazy decode driven only from WM_INITDIALOG would work, but the decode would still run after the pause instead of inside it. Decoding in the constructor adds the cost the same way. The comment on region() has to change, because the region now exists only between decodeContent and WM_INITDIALOG. The region test has to call decodeContent before it checks region(). The tests should pin down three things. After decodeContent, the region is non-null for a good mask and null when the mask header lies. A dialog opened in a window prepared for a different template still gets its own 513×288 client area.